The table desk still stops in the middle of a step to ask the operator a question or to ask for the owner's password. This happens when restarting a table that is in use, resetting the register, changing price rules, and editing a price or rate in the register. A front end that cannot block on a modal question cannot drive these steps. Each step should instead stop cleanly, with nothing changed, and report what it still needs: a Yes, or the owner's consent. When called again with that answer, it should finish.

Today the table desk's money-touching steps ask their questions from inside themselves. OpenTableByNumber hands openTypedTable a callback, and openTypedTable calls messages.ask about restarting a table in use before the owner is consulted through ApproveByOwner. ResetRegister asks "是否重设？" with No as the default and then calls ApproveByOwner. SetPriceRules asks the owner only when the rules actually differ. checkEditInPlace asks the owner only when a Price or Rate cell changes value. Every one of these blocks until someone answers, and returns a plain bool or an OpenOutcome that carries no reason for stopping.

I want these steps to be re-entrant instead. Each one takes the answers gathered so far. When an answer is missing, it returns a done flag of false plus the need: a confirmation Message, or whatever ApproveByOwner reports it still needs. The caller asks, then calls the step again. The member desk is getting the same treatment, and so is ApproveByOwner, which now takes answers and returns a need. So the table desk should follow that shape rather than invent its own. Old `return false` sites in ResetRegister and the in-place edit become `return {}`, meaning not done and nothing needed, so refusals that were already reported by inform stay as they are.

The order of needs matters. In ResetRegister and in openTypedTable, the Yes is requested before the owner, as before. The confirmation Message keeps the old text, the YesNo buttons and the default of No. In OpenTableByNumber the owner check sits inside a callback that can only return bool. So I capture the consent's need into a local from the lambda and move it into outcome.need after openTypedTable returns. If the refusal comes from restartRefusal instead, no need is set and the outcome simply doesn't start. OpenTableOnPackage just passes the answers through.

The in-place edit is the awkward case. checkEditInPlace is called synchronously by the grid's editor and has nowhere to return a need. I split it. ApproveEditInPlace does the real checks with answers and returns the need. On success it remembers the approved row, column and text. checkEditInPlace first looks for a remembered approval that matches exactly and consumes it; any mismatch clears it. Without a match, it runs the check with empty answers. If an owner prompt would be needed, it tells the operator through noOwnerPromptMessage and refuses. It clears the remembered approval after its own call too, so an approval given inside checkEditInPlace never lingers to wave through a later edit. A front end that wants the password path approves first, then commits the identical text. mayEditInPlace is still re-checked inside ApproveEditInPlace, because the table may have opened meanwhile.

Other places have to change with this. openTypedTable's signature gains the answers, and OpenOutcome needs a need field. The header must declare the new signatures and the remembered-edit member. Every caller in the UI has to loop on the returned need, probably through a shared helper like the CallAsking the tests use. That still needs a look at each call site.

For tests, the existing refused-step cases now wrap these calls in CallAsking, and they should still show that a refusal changes nothing in the live room. The new test should pin down three things. A waiting routine returns its needs in order, confirmation before owner. Nothing is written while it waits. Once answered, it completes. I'd also like a case for the edit handshake: an approved edit passes once, and a different text in the same cell is checked afresh.